The editor closes without warning and loses a sculpt that has unsaved changes. It should ask whether to save them, both when the window closes and when it exits. That includes the close for the restart that the setup dialog offers. The setup dialog test still expects only the reboot question, so it has to accept this extra prompt.

The test SetupDefaultThenOkStoresTheDefaults loops over answers to the reboot question. For each one it calls StInit to make a fresh sphere sculpt and queues that answer, then presses Default and OK in the setup dialog. It expects ui.Questions to hold exactly kRebootQuestion. Once closing asks about unsaved changes, answering Ok to the reboot closes the main window. That close then raises a second question about the new sculpt, which probably counts as unsaved because StInit just created it. No answer is queued for that question, so the test would fail or hang.

When the answer is Ok, I'll queue a No after the reboot answer so the new sculpt is discarded. I'll relax the check so the first question is still the reboot one, and the count is 2 for Ok and 1 otherwise. That keeps the other answers from asking anything extra. Answering No rather than Cancel matters, because Cancel would keep the window open and change what the rest of the test checks.